The editor's options menu and its neighbours pass bare integer flags and unscoped enum names around. Examples are `True`/`False` for "ask first" or "dim background", `BrowserSave`/`BrowserLoad` for the map browser, and `BoxRzmap`-style box ids. These names pollute the global namespace, collide easily, and let any int16 slip in where a browser mode is meant. I want these call sites to use scoped, self-describing names, with behaviour left unchanged.

Today `runOptionsMenu` calls `clearMap(True)`, `runMapBrowser(BrowserLoad)` and `runMapBrowser(BrowserSave)`, and sets `quitRequested = True`. `runResize` and `showCredits` call `showBox(BoxRzmap, True)` and `showBox(BoxCredits, False)`. The browser takes a plain `std::int16_t mode`, so nothing stops a stray number being passed. I'm making `BrowserMode` an `enum class` with `Save = 0` and `Load = -1`, and `runMapBrowser`/`drawBrowserFrame` will take it directly. The box ids and highlight kinds move to `BoxId::` and `HighlightKind::`. The truth values become `Yes`/`No`, included from a shared truth header, rather than bare `True`/`False`. I'm deliberately not switching the int16 flags to `bool`, because callers such as `clearMap(std::int16_t ask)` and `quitRequested` keep their existing types and values.

Every user has to move together: the browser implementation, the program/title code, clearMap, and the description editor. Otherwise unscoped names will fail to resolve. The underlying values stay as they were, so a test should check that Load still loads, that Save and "save as new" still save, and that the 32767 map limit still gives the "no room" message.